The Win32 compatibility layer cannot tell ported windows when they gain or lose activation, or when the window manager moves or resizes them, and it has no code for keys taken by an input method. Ported code that depends on these notifications needs them delivered with the usual Win32 shapes.

This header declares the Win32 types and constants the layer offers, such as the virtual-key codes, MSG and MINMAXINFO. It has no WINDOWPOS, no WA_* activation states and no VK_PROCESSKEY. The window system is about to send WM_WINDOWPOSCHANGED carrying a pointer to a position record. It will also send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE in the low word. Ported handlers will override OnActivate and OnWindowPosChanged, so they need these names. VK_PROCESSKEY (0xE5) lets key code see that a key went to the input method. That probably matters for the double-byte WM_CHAR handling.

I give WINDOWPOS the real field order and meaning: x and y are in parent client coordinates, and the flags use SWP_*. That way a handler that checks SWP_NOMOVE or SWP_NOSIZE behaves the same as it would on Windows. It also keeps the default OnWindowPosChanged simple: it only has to turn what changed into WM_MOVE and WM_SIZE. I still need to check that SWP_NOZORDER and SWP_NOACTIVATE are already defined. WA_CLICKACTIVE is there for completeness even though Activated sends only the other two. A test should show that a move alone arrives with SWP_NOSIZE set. It should also check the geometry values in the record and the WM_ACTIVATE wParam a handler receives.